The rent updates link every CPI reading back to the 1992 base through a fixed set of base changes that stops at base 2021. Since January 2026 the statistics institute publishes the index only in base 2025, so readings from 2026 on are linked wrongly. When the CPI file lacks the latest months, an update also quietly rests on an older index. The program should know the 2025 base change. An installation should be able to declare later base changes itself, with bad entries reported by line. The program should also be able to tell when the index it found is older than the month the update needed.

Today the header exposes a `LinkCoefficient(month)` that takes only a month. `FindLatestIndex` takes a contract date, a report date and the reference data. In the implementation, the base changes are a private array of string dates, ending with the change that takes effect in January 2022. Nothing outside can see or extend that table. `IndexReading` records which month's index was found, but not which month was sought, so a caller cannot tell a stale reading from a current one.

I am making the table a public value type, `BaseChangeTable`: a vector of `BaseChange` entries, each holding a `PackedDate` and a factor. I add the January 2026 entry with 1.184155. `LinkCoefficient` and `FindLatestIndex` take the table as a defaulted last argument, so current callers keep the built-in behaviour while the lease handler can pass its own. The table is a parameter rather than a global the installation mutates, so tests and separate runs cannot interfere with one another.

Installations declare their own changes as text entries: the month as "YYYY-MM", the factor with a decimal point, and a line number. `ExtendBaseChanges` appends the valid ones to the built-in table. An entry is rejected if its month is malformed or earlier than 2002, if its factor is outside the range 0.5 to 2, or if it is not later than the changes before it. Each rejection adds one problem text that names its line. The run goes on rather than failing, because a bad custom line should not block every update.

`IndexReading` gains a `sought_month` field, set to the month before the anniversary. `IndexIsStale` compares it with `latest_index_date`, and the handler collects the stale units for reporting. `MonthText` formats months for those messages.

Tests should pin down several things:
- the 2026 coefficient;
- an extended table's effect on a month after the custom change;
- rejection of out-of-order, malformed and out-of-range entries, with their line numbers in the problems;
- `IndexIsStale` returning true when the found month is earlier than the sought one, and false when they are equal.